The schema index check test covers only a few dropped-index situations. Nothing checks that the check recreates the movement index when it is the only one missing, or both the card and price-list indexes when those two go. Both cases should be covered, so a regression in either is caught.

TheIndexCheckCreatesWhatIsMissing is table-driven. Each case drops some indexes, named as "index on table", and lists the indexes the check is expected to create. The existing cases cover a full set of missing indexes, typcislodatum on vse maintained before the numbering index, and jkpovs on sklkarta dropped on its own. There is no case where only cislpoloz on vse is missing. There is also no case where only indexes on two different tables go at once, such as cislokarty on sklkarta together with jkpovc on cenik.

I am adding two rows rather than a new test, because the loop with SCOPED_TRACE already reports which case fails. The first pins that dropping cislpoloz alone yields exactly cislpoloz. The second pins that dropping cislokarty and jkpovc yields exactly those two, in that order. Neither should bring back an index that was not dropped. Whether the order of created indexes matters depends on how the loop compares them, so I still need to look at that.